When a download arrives without Navigator's recorded URL, the handoff keeps the file's own name, even if a browser or curl/wget stored the source URL with the file. That stored URL should supply the name as Navigator's does, and tests need a way to fake it.

Today HandleDownload takes the name from the URL's last component only when LookUpUrlName finds Navigator's registry record. Otherwise it falls back to the file's own name, made valid with a replacement character. On Linux, browsers and tools that write extended attributes keep the source URL in user.xdg.origin.url, and nothing reads it. I'm adding a ShellServices call, GetOriginUrl, that defaults to FALSE so platforms without such a record are unaffected. The hosted shell reads the attribute with lgetxattr on the entry itself, not through a final link, and trims at the first NUL. OriginUrlFileName accepts only scheme:// URLs and drops the query and fragment.

This header is the fake shell used in tests. It needs an originUrls map keyed by path in any spelling. Its GetOriginUrl should match paths the way the other fake lookups do, and should answer only when the file exists. Tests should show that Navigator's record still wins over an origin URL. They should also show that the origin URL is used when no record exists, and that a data: URL or a missing file falls back to the old naming.